The fake device tree that the port tests build in a temporary directory has become repetitive. Every kind of tty (USB serial adapter, platform UART, virtual console) spells out the same steps: make its sysfs directory, optionally link its device, add the class entry and create the node. Writing files and making links also each repeat the step of preparing the target path. Adding a new kind of fake device means copying this again, and the copies can drift apart. I want the helper shorter and in one shape, while the trees it builds and the tests that read them stay the same.

Right now each of addSerialAdapter, addPlainTty and addVirtualTty builds a ttyDir and calls mkdir on it. The serial adapter and the plain tty then link ttyDir/device to "../..". All three link sys/class/tty/<kernelName> to "../../" plus ttyDir without its leading "sys/", and write an empty dev/<kernelName>. The only real difference between them is whether the tty has a device link. Below that, write and link each resolve the relative path under the temporary directory and create its parent. link also removes whatever is already there before making the symlink. mkdir is a one-line wrapper that the constructor uses and the tty helpers use.

I want one private helper for "a tty at this sysfs directory, with its class entry and node". It takes the kernel name, the directory and a flag for whether it gets a device link. The serial adapter passes its port path, built as "%1/%2:1.0/%3/tty/%3" from device, usbDevice and kernelName. That gives the same string as the old concatenation. The plain tty passes its platform path and then writes its UART type into the same ttyDir. The virtual tty passes its virtual path with no device link. I prefer a flag to two helpers because the shared part is three of the four steps, and the device link is the only variation the current callers have.

For write and link, I want one function that resolves the path, makes the parent directory, removes any existing entry and returns the full path. write then opens that path, and link points the symlink at it. This means write now also removes an existing file first. For a regular file this does not change the result, since opening WriteOnly truncates anyway. If the target were a symlink, though, the old write would go through it, and the new one replaces it. I should check that nothing in the fixtures writes through a link on purpose, for example a product file reached via a linked path. With that, the mkdir wrapper has only the constructor left as a user, so the constructor can call QDir mkpath directly. roots, sysPath and devPath are one-liners, so they can move into the header as inline definitions, and the header loses mkdir and declares the two new private members.

There are some edge cases. The class-entry target relies on ttyDir starting with "sys/", because mid(4) strips exactly that. Every caller passes a path that starts there, so the helper's comment should say the directory is in sysfs. The multi-argument arg replaces %3 in both places, and none of the arguments (a sysfs-relative path, "1-2", a kernel name) contain a '%' that a later substitution could catch. addPlainTty and addVirtualTty are not const. I will leave that as it is, since the new helper is const and callable from either. The helper also calls mkpath on ttyDir before link does, which is redundant for the hardware case but needed for the virtual tty, which has no link inside the directory.

Nothing outside the test support should change. The serial listing and USB printer tests still read the same layout. I am also trimming their local helpers in the same pass, but that is separate.

The test that guards this is the existing serial listing test. Its exact list shows ttyACM0 with its product, ttyAMA0, ttyS9, the by-id name for ttyUSB2 and the plain ttyUSB10, in that order. ttyS8 with UART type 0 and the virtual tty1 are left out. If the device link, class link or node were wrong for any kind, that list would change. An empty tree should still list nothing. The printer tests cover the write path for the USB printer files.